Opening a memo in the memo editor and pressing OK without touching it still rewrites the memo. A memo written on a PC loses its CR LF line ends, and trailing blanks may not survive either. An archive gets a new modification time for nothing. An edited memo comes back with line feeds whatever it used before. The length limit is also judged on the editor's text, not on the memo as it will be stored. So a CR LF memo can pass OK and still be too long for a mixer. An unchanged memo should be left alone, an edited one should keep its line ends, and the limit should count what is actually stored.

Today `SetMemoText` replaces the editor's text and puts the cursor at the end. `MemoText` hands back what the editor holds. The editor probably turns every CR LF or lone CR into a plain line break, so the stored line ends are gone from then on. The callers have no way to tell "OK on an untouched memo" from "OK on an edited one", so they write every time. The static `Refusal` check is probably run on `MemoText`, where each break counts as one character even when the memo will store two bytes for it.

I want the dialog to remember two things when `SetMemoText` runs: the editor's text right after loading, and the memo's line end. For mixed memos, the line end is the one most breaks use, taking the first break's on a tie, and a line feed if there were none. `IsMemoChanged` then compares the current text to the remembered one. Comparing editor text, not bytes, means typing and backspacing counts as no change, and the memo's line ends never matter. `StoredMemoText` rebuilds the memo with the remembered line end, and OK should run `Refusal` on that text.

One consequence is that test answers can no longer call `SetMemoText` to "type", because that resets the baseline and the memo would look unchanged. They need to select everything and insert text instead. In this dialog's test, I want to check the change flag through a type-and-backspace round trip on a CR LF memo. I also want to check the limit at exactly one byte over. A memo of repeated "a\r\n" fills 65,535 stored bytes in 43,690 editor characters. Adding one character is accepted. Adding a second is refused with the prompt text that reports 65537 characters, at most 65536, and asks to change the memo and press OK again.